The ARCK rule, like the other searching rules, builds its regular-expression search from a pattern literal written into Apply, and it creates its own search state. The searching rules should instead share the matcher that the import run provides, with their patterns kept in one place. That way every source searches the same way and the run owns that state.

Today TARCKRule derives from TLineRule and calls ForEachMatch with the literal u"<br>(.*?)&nbsp". MakeARCKRule takes no arguments. The source table's MakeRule pointer is changing to take a TMatcher*, so this factory has to follow. It gets the run's matcher when the source's TMatcherUse is not muNone, and null otherwise. I will make TARCKRule derive from TSearchingRule, inherit its constructor, and pass *matcher through, matching what RadioWave, RRC, RCPW, KDR and FiveOcean now do. The pattern moves to patterns::kARCKCall. I keep it as a named constant rather than a literal so all the patterns live together.

Dereferencing the pointer assumes ARCK's table row asks for a matcher. I still need to check that its Matcher column is not muNone, or the factory would dereference null. The per-match handling stays the same: CutThrough at ">", the text before "&nbsp", and skipping the "CALL" heading. A test should run ARCK through ImportSourceWithFetch on a sample table and check that the same callsigns come out, with the heading row skipped.